Every caller that opens the unit's serial line passes four bare numbers: baud, parity, data bits and stop bits. Some pass 0s, others pass the Windows constants. It is easy to mix them up or get one wrong. The unit's single line format, 9600 8N1, should be stated once, named, and reused everywhere.

Today CCommPort::SetLine takes four raw integers. The port tests in this file call SetLine(9600, 0, 8, 0), both in OpenAndStart and in the missing-device test. Other callers differ: one passes NOPARITY and ONESTOPBIT, the link connection passes zeros with a comment explaining them. Nothing ties the meaning of 0 for parity or stop bits to anything. A wrong argument order would compile without complaint. I am replacing the parameters with a small settings struct that uses typed Parity and StopBits enums, plus one constant for the unit's line. The enum values keep the Windows numbering, so they can pass through unchanged there.

In this file, both calls switch to the unit-line constant. The missing-device test must still fail SetLine on a port that is not open, and must behave exactly as before. Every other SetLine caller has to move to the new signature at the same time, or the build breaks. The POSIX path probably needs a look to confirm it maps the enums correctly.